Both TCallLog and TRecordingCanvas hold a reference to a real canvas and repeat the same pass-through code for fonts, font size and text metrics. TRecordingCanvas also repeats it for layers and text mode. Each new canvas call therefore has to be forwarded by hand in two places. I want that shared forwarding behaviour to live in one place, so both wrappers keep only what is specific to them: logging calls, or keeping shapes instead of passing them on.

Today TCallLog stores a TCanvas& Metrics_. It forwards FontAssign, SetFontSize, Font, FontSize, TextWidth and TextHeight to it by hand, and it stubs SetPenWidth as a no-op. TRecordingCanvas does the same with Target_, adding SetLayer, SetTextMode and every drawing call. The duplication is the problem. I'm introducing a common forwarding base that both derive from, constructed with the target canvas. TRecordingCanvas's overrides then chain to the base instead of to Target_. In TCallLog, the metrics lookups become plain calls to Font(), TextWidth() and TextHeight(), which the base resolves against the real canvas. The out-of-line constructor in TCallLog becomes an inline one that passes the canvas to the base, and the font overrides go away.

One behaviour shifts in TCallLog. With SetPenWidth no longer stubbed, it now probably reaches the metrics canvas, and so may layer and text-mode calls. I need to check this doesn't disturb the metrics canvas for later text measurements. TCallLog still overrides the shape and text calls, so drawing is kept, not forwarded. The recording output must stay identical. The golden trace file should pin the full sequence of recorded lines, so the window-default test can drop its inline prefix list and just check meaning.